Several C++ sources, including the tests for the SQLite query helpers, have lines longer than the project's column limit. Long test assertions and helper calls run far past the margin, and they are wrapped inconsistently from file to file. This makes them hard to read and review side by side, and it probably fails the formatting check. The goal is for these files to match the project's formatter output exactly, with no change in behaviour: the same statements, the same arguments, and the same SQL text.

Today the SQLite helper tests hold several single lines that go well past the column limit. These are the `push_back` in `collect`, the `ASSERT_EQ`/`EXPECT_EQ` calls around `sqlite_query_exec` in `BindsEachTypeWord` and `WrongPairsFailBeforeTheStatementRuns`, the insert loop in `ExecAndQueries`, and several `sqlite_query_foreach_row` expectations. One of them already has a hand-made break that does not match what the formatter would produce. The same kind of overlong line appears in the file-sync-error code, the file lock manager and the office lock code: long `sqlite_query_exec` calls, function signatures and `g_warning` lines.

The cause is probably that this code was written or edited without running the formatter, or while a wider limit was in use. Nothing is wrong at runtime. The problem is consistency and review noise. Any later edit near these lines would pull unrelated rewrapping into it.

I will run the project's formatter over the affected files and not wrap lines by hand. Raising the limit would hide the problem and leave the rest of the code base inconsistent. Wrapping by hand tends to drift from what the tool produces, so the next automatic run would churn the same lines again. Letting the tool decide gives stable output. Where a call does not fit after the opening parenthesis, it breaks after the parenthesis and indents the arguments. Where the arguments fit, it aligns them under the first one. Closing arguments such as `0`, `-1` or `3` go on their own aligned line when they do not fit after the call.

Some edge cases need a careful look. String literals are not split. The long `SELECT CASE WHEN i < 3 ... abs(-9223372036854775807 - 1) ...` query moves onto its own line but stays one literal, so the overflow that the test relies on is unchanged. The type-word/value pairs passed to `sqlite_query_exec` and `sqlite_query_foreach_row` sometimes break between one pair and the next, for example `path,` at the end of one line and `"int", err_id,` on the next. That looks odd, but it is only layout, and the argument order is identical. Casts such as `(guint)5`, `(gint64)1 << 31` and `G_MAXUINT64`, and the `NULL` versus `none` arguments, must come through exactly as they are, since the tests check how each of those is bound or rejected. Adjacent literal concatenation in the FileSyncError insert keeps its split strings.

The other files get the same treatment in the same change, so the tree stays formatted as a whole: `collect_error`, `save_file_sync_error`, `notify_file_sync_error`, `server_path_ok`, `wt_file_mark`, `store_lock`, `lumv_filelock_manager_init`, `http_lock`/`http_unlock` and `lumv_locked_file_set_new`. I expect other files may also need a pass, and I will leave them to whatever the formatter reports rather than guess.

No new test is needed, because nothing about behaviour changes. The existing tests must still pass unmodified in meaning. Among the things they pin down are the row counts from `sqlite_query_foreach_row` (3, 1, 0, -1), the -1 results for mismatched type words, and that no rows are inserted when binding fails. If a formatting check exists in CI, it is what guards this change. Rerunning the formatter afterwards should produce no further edits.